The match EQ falls back to each band's default frequency whenever a target frequency is unset (zero), negative or not finite. That default is currently worked out again on every lookup, and the stage looks it up for every band at every grid point. This is needless work on the audio thread. Frequencies and output must stay exactly the same; only the cost of the lookup should go down.

Right now `MatchTargets::frequencyOf` loads the stored frequency. When that value is not a positive, finite number, it calls `MatchEQModule::defaultFrequency(band)`. That function probably spreads the bands between `lowestBand` and the top using `bandSpan`, which means a power or exponential per call. The stage asks for every band's frequency at each grid point while it designs or retargets the sections. The bench's new matched setting writes all-zero frequencies, so it takes this fallback path for every band, all the time.

The values depend only on the band index, so I compute them once into a small table inside a function-local static and index it. A static local initialises on first use, and that first use carries a one-time guard. To keep that first use off the audio thread, the `MatchTargets` constructor touches the table. After that, the audio path only reads the initialised array. I keep `defaultFrequency` itself, because tests call it, and the table is built from it, so the values match bit for bit. Indexing `hz[band]` is as unchecked as the current call; whether `defaultFrequency` clamps out-of-range bands still needs a look. A test should check that `frequencyOf` with a zero or non-finite target returns exactly `defaultFrequency(j)` for each band. The ten-band series test already compares the measured response against sections at those frequencies.